The render plot fits its gain and band-balance axes to each render's own largest value, so two renders show different scales. Plots cannot be compared by eye: a mild render and a strong one look equally large. By default, every plot should use the same fixed range, and that range should hold the largest gain the effect applies. Fitting to the render should remain available as an option. Correlation should also read NaN when either side is at or below the stereo meter's floor, as the meter itself reads it.

Today drawGains takes its axis from gainAxisFor (largestGainDb (data)), so the scale follows whatever the render produced. The balance bars are probably fitted the same way. I want one range for every render, +-12 dB in steps of 3. It holds the effect's largest gain, 3 (about +9.5 dB, Strong at full depth with shape 1), and a gain of 0 counts as -120 dB, so deeper cuts simply sit at the edge. The balance bars share that range. I keep fitting behind a fitAxes flag on RenderPlotData, with plotGainAxis and plotBalanceRange as the single place that decides the range. The drawing code calls those and never gainAxisFor directly, so the gain panel and the balance bars cannot drift apart. In fitted mode, plotBalanceRange counts only bands where bandHasSignal is true, so a silent band's balance value cannot widen the axis.

Correlation also disagrees with the meter. windowCorrelation returns NaN only when both sums are zero, and 0 when one side is silent. I want to compare each side's sum of squares against the meter's floor, 10^(floorDb/10) times the window's frame count, and return NaN unless both sides are above it. That means passing inWindow in, including for the short last window. The meter's dashed reference line should only appear when the image actually has a correlation. I also need to update the header comment on the correlation.

Tests should pin down three things. plotGainAxis returns the fixed axis unless fitAxes is set. A one-sided or near-silent window yields NaN. A window just above the floor yields a finite value.